Workbooks saved by Excel 5.0 or 95 itself are rejected as damaged. Their globals are BIFF5, but every sheet's BOF carries the BIFF8 version number. Excel, LibreOffice, gnumeric and xlrd all read these files as BIFF5, and we should open and fill them too, the way we already handle other BIFF5 workbooks.

Today CheckBof fails with "Teilstrom einer anderen Excel-Version" whenever a substream's BOF version differs from the version the stream was expected to have. Excel 5.0/95 on Windows and Mac writes the BIFF8 number into every sheet BOF, so its own files fail this check even though the globals BOF says BIFF5. The dialect of a stream is really decided by the globals' BOF, and the sheet BOF numbers should not override it. So I relax only one case. When the expected version is biff5::kVersion, a sheet BOF that reads bof::kBiff8 is accepted. I would rather not drop the check altogether. Any other mismatch, such as a BIFF8 stream with a BIFF5 sheet, should still count as damage. The sheets then get parsed with the BIFF5 rules.

For the test I take two real Excel 95 files, poi_excel95_uncalced.xls and poi_excel95_cp1251.xls. For each one the test checks that the stream parses as Biff5(), writes a string with non-ASCII characters into a cell, serializes, and reparses the result. It then pins that the written cell comes back as a BIFF5 LABEL record (type 0x0204) at the expected position. Whether the serializer keeps or rewrites those BIFF8-numbered sheet BOFs still needs a look, though the reparse should catch a problem there either way.